The test fixture that builds the shipped editor from its description is named `EditorFixture`. That name tells you nothing about what the tests exercise, and it reads poorly in test output. Rename the fixture so the tests read as tests of the shipped editor.

The fixture in the `restest` namespace derives from `::testing::Test`. Its `SetUp` loads the description, creates the "Editor" view with the test controller, and picks the first segment selector. `TearDown` forgets the frame. It also provides `clickSegment` and `pageTitle`. Every `TEST_F` in the page, rendering and control-tag suites names it, so gtest prints `EditorFixture.<test>` in its output. That describes the mechanism, not the thing under test. The fixture exercises the editor as shipped, so `ShippedEditorTest` matches the gtest convention of suite names ending in `Test`, like `ControlTagTableTest`.

This is a pure rename with no change in behaviour. The class declaration in the support header changes. So do the four out-of-line member definitions in this file. Each `using restest::...` declaration and each `TEST_F` first argument in the test files changes as well. I'll grep the whole tree for any leftover `EditorFixture`, including in filters or CI scripts. If it builds and the same tests run and pass under the new suite name, that is enough.